The race-control code still hardcodes its German user-facing strings, so an English or other translation of the program can never reach them. In the post-run handling, the pause messages shown between stints and during power training never go through the translator. The main-window button captions it sets ("T&abellen", "&Start") also go untranslated. Those captions are compared elsewhere as state, so their stored text has to stay German, but they still need to appear in translation catalogues. The wanted outcome is that a localized build shows these texts in the user's language and behaves the same otherwise.

Right now Nachlauf builds every string with QStringLiteral. In fensterLeerlauf it sets the captions of H::Command5 and H::Command2, and NachLaufTimer_Timer passes the pause text and the countdown text to pause(). Only the countdown texts carry a %1 placeholder for the seconds. None of these literals are marked for lupdate, so translators never see them, and nothing is translated at runtime either.

Two kinds of string need different treatment. The button captions are more than display text: the engine and the windows compare captions to decide state. The neighbouring Rennablauf code says so when it keeps kStop German. Running those through tr() would break the comparisons in any non-German locale. So I only mark them with QT_TRANSLATE_NOOP in the "Hauptanzeige" context, the same context Rennablauf and ChaosModus use. The stored value stays the German literal. A window is expected to show QCoreApplication::translate("Hauptanzeige", caption), and whether every window does that still needs a look. The pause messages are pure display text, so tr() is right for them. I assume Nachlauf already has Q_OBJECT or a declared translation context so tr() resolves, and I need to check that. The "%1" stays a placeholder in the source text, and pause() probably fills it with arg() later, so translators must keep it.

A test should check that the Command2 and Command5 captions are still exactly "&Start" and "T&abellen" after fensterLeerlauf. It should also check that the pause texts, with no translator installed, match the old German with %1 intact. Running lupdate should then list all six strings, the captions under the Hauptanzeige context.